The pair-scan tests check only the portable, SSE2 and AVX2 search levels. An AVX-512 level is arriving, and these tests should run every search level on the same inputs. That way a new level cannot ship untested, and the test names show which level failed.

Right now the parameterised PairScanTest suite lists its three levels by hand in INSTANTIATE_TEST_SUITE_P. The level_name switch names only portable, sse2 and avx2, and anything else falls through to "unknown". With kAvx512 added to the ScanLevel enum, this suite would skip the new level without any warning. The level_name function would also be missing a case, which could trigger a switch warning.

So I want level_name to return "avx512" for kAvx512. I also want the suite instantiated with ValuesIn(kScanLevels), the header array that the other tests now loop over. That way one list drives every level test, and the next level needs a change in one place only. A level that the processor lacks is still tested. Presumably set_scan_level or the dispatch handles that, but I should check. The AVX-512 detection is also left out on _WIN32, which needs a look too.